When the image watermark is used, the end-of-request cleanup deletes whatever file in the application folder is named as the watermark picture. That includes the program itself, the "ma" tool, or any other non-picture file kept there. Only genuine picture copies should ever be removed.

Right now pictureCopyToDelete rejects an empty name, a name containing a slash, and "." or "..". The rest of the function, going by its documented behaviour, refuses folders, links, paths outside the application folder and files that do not exist. Any other plain file under that name is returned, and cmdEncode_Click then calls QFile::remove on it. So if the image name is "ma", the program's own file name, or something like "notes.txt", the program deletes its own files. The watermark code probably already has a rule for which names count as reserved, so I will call watermark::isReservedPictureName with the application folder, the image name and the program name, and not grow a second list of checks here.

The function needs a programName parameter. Its header comment should now also mention the program's own files. The caller passes QFileInfo(QCoreApplication::applicationFilePath()).fileName(), which needs the QCoreApplication include. I still need to confirm that the reserved-name check covers the old empty, slash, "." and ".." cases, because this replaces those tests. The existing test should keep its cases with the new argument and add "ma", the program name, and "notes.txt", each returning an empty string.